The GUI tests for pausing and stopping a drawing rely on fixed sleeps of 100 to 400 ms and then hope the drawing has reached the paused state. On a slow or busy machine that guess can be wrong, and on a fast one the time is wasted. The tests should wait until the drawing is actually holding in its paused progress update. They should also check that nothing is drawn while it holds, and that a stop really cancels pending work, with no timing guesses.

Today the pause test calls pauseOrContinue and sleeps for 400 ms. The stop-while-paused test sleeps for 100 ms, and the stop test sleeps for 200 ms before asserting the bitmap is still all white. None of these sleeps knows whether the drawing has reached the point where it blocks. isDrawing stays true both before and during the wait, so it cannot tell the two apart. I need a query that says the progress update is actually waiting for the run state to leave "Paused". The drawing run object probably already tracks this in its waitingWhilePaused_ member. I will expose it through the run object and through the form as isWaitingWhilePaused, which keeps the test from reaching into the run object directly.

With that query, the pause test can use QTRY_VERIFY_WITH_TIMEOUT with the existing DrawingTimeout instead of a fixed sleep. Once the drawing holds, I snapshot ImageBitmap.Pixels() and call processEvents once. Then I verify the drawing is still waiting and the pixels are unchanged, which pins down that queued events run no unit while paused. The stop-while-paused test waits the same way before calling startOrStop, so the stop really happens during the wait.

For the stop test, a single processEvents is enough: if a unit were still scheduled, it would run there and the all-white check would fail. That gives the same assertion without a timed sleep. The existing checks stay as they are, including CurrentIndex, the label text and the preview pixmap.